The screen and the command-line tool each build their own one-sentence summary of a SPED reconciliation, and the two already disagree. The command line leaves out the company name and formats counts without locale. Both should show the same, complete summary from one place.

Today TfrmConciliarSped::Conciliar builds the summary inline. It takes Escrituracao() and formats the layout name, company name, CNPJ and period. It adds the C100 count, notes compared and XML files read, with every count formatted through QLocale. The command-line Conciliar does its own version. It drops e.nome, passes the raw counts to arg() with no locale formatting, and words the sentence differently. Any change to one copy silently misses the other. So I'm giving TConciliacaoSped a const Resumo() that returns the screen's full sentence, and both callers use it. The command line just puts "zuvo conciliar: " in front.

I'm putting it on the reconciliation class, not a free helper in the form. Every input to the sentence is already a member of that class (Escrituracao, NotasComparadas, ArquivosXml), and the command-line tool has no access to form code. The catch is that the command-line text changes: it gains the company name and locale-formatted numbers, and the period now comes after the name. Anything that parses that line probably needs a look. A test should run a small reconciliation and check the exact Resumo() text, including an empty company name and large counts with group separators.